Group addresses imported from the KNX project tool arrive with the controller side empty. The index, COIL/REG, rule and direction all have to be typed in by hand before the table passes its check and can be saved. The import preview should let the user choose defaults for these columns on the new rows, so imported rows can be saved at once or need only their directions.

Today the preview dialog hands back only the ticked candidates through CheckedRows, and the import service returns an optional vector of them. AppendImportedRows therefore fills in only address, name and type. The dialog needs a "New rows" group with controls for numbering indexes from a start value, COIL/REG from the type, rule None, and a direction. Its result becomes Choice(), which carries both the checked rows and the chosen defaults. ChooseImportRows returns that pair, and the execute path passes rows and defaults on to AppendImportedRows.

This test file uses the old accessor to read back the ticked rows. Those calls move to Choice().rows, and the assertions stay the same: the last ticked row after toggling row 2 with Space, an empty selection after Tick none, and a huge name surviving intact. Checks on the defaults controls themselves could come later. The filling logic, including the limit on the index range and keeping the spare row spare, is pinned down in the import-rows tests.